When the OSC port cannot be bound, or the controls cannot be recorded, the complaint is printed only after the songs have started, so it lands among the songs' own output and is easy to miss. These failures should be reported before the songs' lines begin, and OSC should still only begin serving after the songs play.

Today OscServer::start does two things in one call. It resolves the host and port and binds a datagram socket, then makes the stop pipe and starts the serving thread. The runner calls it after startPlayers, setOrigin and setSongs, and the record call sits there too. So a bad port or an unwritable record file is reported only once the songs are already printing. Moving the whole start earlier would let OSC commands reach the controller before the songs are set. So I'm splitting it. open() will bind the socket and report bind errors. start(error) will refuse with "no socket" if there is no socket, and otherwise do the pipe and thread work as before.

The runner will open the socket and try record before the players start. It will remember whether open succeeded and call start only in that case, printing the same "cannot take OSC on host:port" message for either failure. The header comment needs to list open() among the main-thread calls. A test could give a port that is already taken and check that the OSC complaint appears before the first song line.